When two graders mark essay answers for the same examinee simultaneously, one grader's points can be silently lost. Both read the same old total, each adds their own points, and the later save overwrites the earlier one. A grader can also simply get a database error when the other's transaction gets in the way, even though trying again would work. Awarding essay points should be safe under concurrent grading: every award must end up in the examinee's score and save code, and a transient clash should not surface as a failure.

Today `Award` opens personnel.mdb and starts a `CTransaction`. It deletes the graded row from quesAndAns and checks whether any essays are left for that exam and registration. It then reads the ExamRegister row, parses 成绩 with `QLocale::c()`, adds `points`, formats the result with `FormatScore`, and writes back 成绩, 保存码 and 问答题 before committing. The read of 成绩 happens with no lock held on the registration row. Two transactions for the same examinee can therefore both read the old total, and the later commit overwrites the earlier one. That is a classic lost update.

I can't just turn this into `update ExamRegister set 成绩=成绩+?` and stop there. 保存码 is computed in C++ by `codes::ScoreCode` from the new score and the row's 合格分数, 考试用时 and 考试时间, so I still need to read the row and write a value derived from it. Instead, I'll make the transaction take the registration's row lock before anything is read. A no-op `update ExamRegister set 成绩=成绩 where ID=?` does that without changing data. A second grader's transaction then waits on that row until the first commits, and it reads the updated total. I put it before the delete from quesAndAns so the lock order is the same for every award. That keeps the essaysLeft check consistent too: the second grader sees the first one's deletion.

Serialising like this means contention turns into lock waits or conflict errors from the engine rather than wrong numbers. So the whole body goes inside `RetryConflicts`, the same way `CreateExam`, `AssemblePaper` and `StoreExaminees` are being wrapped. A retry has to start from scratch: a new `CADOConn`, a new transaction, a fresh read. That is why the connection and transaction are created inside the lambda, not hoisted out. One thing I still need to check is how `RetryConflicts` recognises a conflict. The lambda catches `DatabaseError` itself and turns it into `std::nullopt` plus the `error` text. If the helper relies on seeing an exception, conflicts raised as `DatabaseError` would never reach it, and I'd have to let conflict errors escape the inner catch.

Edge cases. If the registration row is missing, the locking update matches zero rows. I expect `ExecuteStatement` still to report success there, so the existing "the examinee's registration is missing" path still fires and the transaction rolls back, undoing the delete. The `error` out-parameter may be written by a failed attempt before a later one succeeds. Callers should rely on the returned optional, not on `error` being empty. Conversions stay as they are: `registrationId.toLongLong()` for ExamRegister, and the string form for quesAndAns.

Nothing else in this function's contract changes. `Awarded` still carries the formatted score and essaysLeft, and `ConfirmationText` is untouched. Callers don't need adjusting, though it's worth a look at whether any UI retries on its own and would now retry twice.

Tests should pin down four things. Two awards for the same registration, run concurrently, must produce a final 成绩 equal to the starting score plus both point values. 保存码 must match `ScoreCode` for that final score. 问答题 must be cleared only when no quesAndAns rows remain. And a missing registration must return `nullopt` with the missing-registration message, leaving the essay row in place.